The "save a new record first, after asking the user" logic exists three times. Both the log-book and travel-order detail forms carry a private copy that runs before trips or a settlement are entered, and the base detail form's print preparation has the same steps inline. The behaviour should live in one shared place so every detail form gets it the same way and a fix to it lands everywhere.

Today TfrmJizdaDetail and TfrmPrikazDetail each define EnsureSaved with identical bodies: return true if ID is already nonzero, otherwise ask Confirm with the given question, call SaveData, and on success call LoadData and return true. TSFormDetail::PrepareForPrint repeats the same unsaved branch with its own print message. All three need the same check, and since both forms already call Confirm, SaveData and LoadData on their base, the natural home is TSFormDetail. I'll add a public SaveFirst(question) there with the header comment describing it. PrepareForPrint keeps its own ID != 0 branch, because a stored record is saved again before printing, while SaveFirst just lets a stored one pass. The new-record branch delegates to SaveFirst. Then I drop both EnsureSaved definitions and declarations and switch tabChanged and Vyuctovani to SaveFirst.

The behaviour must not shift. A declined Confirm or a failed SaveData returns false without LoadData. tabChanged still returns early when ID != 0 or while m_loading, and still falls back to the main tab on false. Tests should pin down the three outcomes (already stored, declined, saved-and-reloaded) and that printing a stored record still saves it.